The test server that simulates auction sites reads only a request's head before answering and then closes the connection. That was fine while every client sent GETs. Now the app also reads eBay marketplaces through eBay's API, and that path posts a form to a token endpoint. When the server closes with body bytes still unread, the client can see the connection reset instead of the answer. The simulator should accept requests that carry a body and reliably deliver its answer, so the API sites can be exercised against it.

Right now `ReadHead` in `Server::Serve` reads in chunks until it finds a blank line. It accepts either "\r\n\r\n" or "\n\n", keeps everything before that, and throws away whatever came after it in the same reads. Nothing reads the rest of the body. A POSTed form is therefore either partly in the buffer we dropped or still waiting in the socket. Closing a socket that still holds unread input can reset the connection, and the client may lose the response it hasn't read yet.

The fix is to consume the body before answering. I change `ReadHead` to also hand back the leftover bytes after the head. That means tracking which separator matched, 4 or 2 bytes, so that `rest` starts at the right place. `Serve` then calls a new `DrainBody` once the request has parsed, and before any dispatch, including the `/__sim/` endpoints. The malformed-request path returns earlier and stays as it is. `DrainBody` only trusts a `Content-Length` made purely of digits and at most seven characters long, so `std::stoul` can't throw or overflow. It subtracts what `ReadHead` already read, clamping at zero, and then reads and discards until the count is met. Each `recv` asks for at most `left` bytes so it never reads past the body.

The drain is bounded rather than trusting. Waiting uses the same poll slices and `kHeadTimeoutMs` budget as the head read, so a client that declares more than it sends costs a bounded wait and not a stuck thread. It also stops on `stopping`, EOF or a read error, and retries on EINTR. Chunked bodies and bodies without a length are left alone. I don't think the token request needs them, but the caller side still needs a look to confirm it sends `Content-Length`. I considered having the server simply shut down its write side and linger instead. Reading the body is simpler, though, and it also makes the body available later if a fake token endpoint ever wants to look at the form.

A test should POST a form to the simulator and check that the full answer arrives without a reset. It should cover the case where the body comes in the same segment as the head and the case where it comes separately afterwards. It should also check the "\n\n" separator, a Content-Length larger than the bytes actually sent (the server must still answer and not hang past the timeout), and a non-numeric Content-Length, which should be ignored.